When a three-angle rotation is dragged in range animation mode with roll disabled, every key should turn by the same yaw. The test for this only keys the Z angle, so it cannot tell whether a key with tilt has its whole orientation turned or only one angle shifted. The test should key a tilt and check that each key's full rotation is turned.

Today ThreeAngleRangeModeTurnsEveryKey keys only `angleZ`: 0 at frame 1 and 40 at frame 9. It then disables `enable_roll`, manipulates with ROTATION_3D in `CX_AnimationModeRange`, and drags from window(0,0) to window(0.1,0). It checks frame 9 by applying `yaw * quat(Angle3d(0,0,40))` to the probe (1,2,3) and comparing with `quat(at9)` applied to the same probe, within 1e-9. The yaw is 0.5 about the Y axis. With only one angle nonzero, a shortcut could probably pass this check, for example one that adjusts the angles of each key one by one instead of composing the yaw with the key's full orientation. That would give wrong results once a key also carries tilt.

So I am also keying `angleX`: 0 at frame 1 and 25 at frame 9. The expected orientation at frame 9 becomes `yaw * quat(Angle3d(25,0,40))`. I keep comparing through the probe vector rather than comparing angle values, because several angle triples can describe the same orientation and a direct check of the angles could fail on a correct result. Frame 1 still has all angles at zero, so any check on `at1` should probably hold as before, but I still need to look at it. The comment changes to say that the whole rotation of each key, tilt included, is turned by the same yaw. If the implementation fails the stronger test, it will need to compose the yaw with each key's rotation.